The raw PJL job format is defined privately inside the driver code. The document filtering now being set up elsewhere needs that same name. It also needs names for PWG and Apple raster documents that the framework spools rather than passing straight to printing. Without one shared definition, these names can drift apart.

Right now kRawFormat, "application/vnd.vellmar-pjl", is a file-local constexpr in the driver source. The system setup is moving from a single PDF-to-PWG filter to AddDocumentFilters(system, kRawFormat), so that name has to be reachable from more than one place. I'll move it into this header, next to kDriverPrefix, as an inline constexpr so every includer shares one definition. Then I'll drop the local copy in the driver file, since it would otherwise conflict or shadow the shared one.

The framework prints its own raster formats as they arrive. To get PWG and Apple raster documents spooled instead, I'll give them vendor names of their own: kSpooledPwg and kSpooledUrf. The document filter code probably maps incoming image/pwg-raster and image/urf onto these, and I still need to check that mapping. A test should pin down that a raw PJL job reaches the printer unchanged and that raster jobs are spooled before printing.